Checking whether a file holds a prefix of the expected restored output is far too slow on large outputs. Each output byte is checked one at a time, and the scrambled payload sequence is recomputed from scratch for almost every payload byte. Writing the payload has the same per-byte cost. Both paths should run much faster. The results must not change: `write()` must produce the same bytes, and `matchingPrefix()` must accept and reject exactly the files it does now, including short or partial final blocks.

Today `matchingPrefix` reads the file in `kBlock` chunks, then walks every byte. For each output position `at` it takes payload byte `at / 8`, picks bit `7 - at % 8`, and compares the file byte against `symbols_[bit]`. It caches one payload byte, so `payloadByte` runs once per eight output bytes. That is still costly, because `payloadByte` runs the full splitmix64 mix every time it is called. It then keeps only one of the eight bytes of the resulting word. `write()` is worse: it calls `payloadByte` once for every payload byte it emits. The same 64-bit word is therefore derived eight times over, and the compare loop adds a branch and a shift for every output byte.

The fix I want has two parts. First, payload bytes should be produced in batches over a range. Second, the comparison should run a block at a time rather than a bit at a time. I'll replace `payloadByte` with a range function, `payloadBytes(from, out, n)`. It keeps the current order of rules: zero at or past `written_`, then `fixed_` for the forced first bytes, otherwise the splitmix word for group `index / 8`, shifted by `8 * (index % 8)`. The difference is that it remembers the current group, so each word is mixed only once. An easier option would be to keep the per-byte interface and cache only the word. But `write()` already works in blocks, so filling a whole buffer is the more natural fit and keeps the rules in one place.

For the comparison, there are only 256 possible payload bytes, and each expands to eight symbol bytes. I'll build a 256-entry table of those eight-byte patterns from `symbols_` once per call. Then for each block I fetch the payload bytes it covers, copy their expansions into an `expected` buffer, and `memcmp` that against what was read. The per-byte bit extraction and branch go away.

Alignment is the subtle part. Fetching starts at `at / 8` and assumes each block begins on a payload-byte boundary. That holds only if `kBlock` is a multiple of 8, and it needs checking and noting next to the buffer. The last read can be short, so I fetch `(got + 7) / 8` payload bytes and expand them into up to `8 * ceil(got/8)` bytes. That is at most `kBlock` under the same assumption, so `expected` sized to `kBlock` is enough. The `memcmp` covers only `got` bytes, so the rounded-up tail is never compared. The `at + got > outputSize()` early return stays ahead of the fetch. Zeros past `written_` behave as they did before.

Outside the method, `write()` switches its buffer to `std::uint8_t`, fills it with one `payloadBytes` call per block, and casts to `const char*` for `out.write`. `<cstring>` is needed for `memcpy` and `memcmp`. The variable holding the result of `gcount` becomes `std::size_t`, since it indexes buffers now. Other callers of `payloadByte` probably do not exist, but I should search before removing it.

Tests should pin down byte-for-byte equivalence. The bytes `write()` produces must equal a reference built from the old per-index splitmix formula. That should include the boundaries at `fixed_.size()` and at `written_`, and ranges that start in the middle of an eight-byte group. `matchingPrefix` should return the full length for complete output. It should return the exact length for prefixes whose length is not a multiple of 8, and for ones that end exactly on a block boundary. It should return nothing when the file differs in its last byte, and nothing for a file one byte longer than `outputSize()`. An empty file should give 0.